Scripts in the interpreter often compare two values into a cell and then immediately skip on that cell with IF__ or IF!_. Today that pattern costs two dispatches, and the dispatch table lookup happens per step. We want such pairs to run as one step, and instructions to dispatch more directly. Behaviour must stay identical, including jumps that land on the skip command and command indexes.

Right now compileScript turns each command into one Instruction and appends an End sentinel. The dispatcher indexes a static label table by op on every step. A comparison that writes cell d followed by SkipIfZero or SkipIfNonZero reading the same cell pays for two dispatches, even though the second depends only on the first's result. My plan is a post-pass over the compiled code. When instruction i+1 is a skip whose a equals instruction i's d, I rewrite i's op to the fused variant, chosen with a switch generated from AVG_INT_COMPARISONS. Any op that is not a comparison falls through unchanged. The skip instruction stays where it is rather than being removed, because removing it would shift indexes, and a jump may target it directly.

Separately, each instruction gets its label resolved once from engine.primitiveLabels(). This has to run after fusion so the fused op's label is the one stored. The fused ops and Count are appended to Op, and the table size is asserted against Count. A test should cover jumping straight onto a skip that follows a comparison, both the IF__ and the IF!_ forms, a comparison as the last command before End, and the final cell values and index effects.